The edit-archive dialog and the main catalog window borrow their palette, title band and heading helpers from the search module's look code. That means non-search windows reach into search internals, and nothing guarantees that title and button bands are the same height everywhere. The goal is for these windows to get their shared look from a general, app-wide place. The bands should also be pinned to one common height. Then the strips stay consistent across forms and don't drift when layouts or styles change.

Right now the TfrmEditArchive constructor calls searchlook::applyLightPalette, searchlook::makeBand for Panel2 and Panel1, and searchlook::makeHeading for the "Edit archive" label. TfrmArchive does the same in its constructor and in buildTitleStrip. The bands get their size only from setGeometry, a 25-pixel height in the edit dialog, or from whatever the layout hands them in the catalog window. No shared height constraint exists.

I want to move the palette, band and heading helpers into a general util/gui WindowLook header under a `look` namespace, with a BandHeight constant. Each form sets its band to that fixed height right after creating it. Only TfrmArchive drops its SearchLook include; this dialog keeps it because it still calls searchlook::advancedPanelColor for the window background. That colour is more search-specific, so I'm leaving it where it is for now. Setting the height in each caller keeps the call sites explicit, though folding it into makeBand would be the tidier option later.

One edge case: in the edit dialog the fixed height and the setGeometry height both apply, so BandHeight probably has to equal 25. Otherwise the bottom band at y = 196 - 25 would clip or leave a gap. The other forms that use searchlook's band helpers still need a look. A test should check that both bands in each form report BandHeight, and that the windows still render with the light palette.